The nft leak guard runs its enable and disable calls on the runtime's shared blocking pool. There, nft work competes with every other blocking job, such as DNS settings and connect attempts, and it can queue behind them. Guard calls should run on a pool meant for platform calls. Callers should be able to hand in that pool through the guard's options, and the guard should still work when none is given.

NftLeakGuard's enable and disable each wrap a GuardState call in a lambda and await async::spawn_blocking, which posts onto the runtime's blocking pool. The network ops are getting the same treatment. Their netlink requests move onto an async::BlockingPool taken from NetworkOpsOptions::calls, and when that is empty make_platform_call_pool() fills it in. The guard should follow that pattern rather than invent its own. I'll keep a std::shared_ptr<async::BlockingPool> calls_ member and set it in the constructor from options.calls, or from make_platform_call_pool() when the option is null. Both calls then go through spawn_blocking_on(calls_, ...). That needs the platform_call_pool header, and LeakGuardOptions needs a calls field, which is probably declared in the guard's header and still needs a look.

Declaration order matters here. calls_ sits before state_, so it is destroyed after state_. The pool's destructor stops and joins its threads, and jobs running there hold their own shared_ptr to GuardState, so the existing lifetime reasoning about abandoned calls still holds. Whether the pool returned by make_platform_call_pool is shared between callers is worth checking. A test should build the guard with an injected pool and check that enable and disable run on it. It should also check that a guard built without one still works.